Upper case, lower case and smart case already leave marks, and the spans that marks link to, where they were when the transform runs. Undo and redo of those transforms are not held to the same rule. After a transform, undoing and redoing it should give back the exact text each time. Every mark should keep its start and end, whether it is a user mark, an error-log mark or a link-validator mark, and also when a mark crosses a word boundary. A linked span should not move either. Otherwise marks drift or collapse when a user simply steps back and forth through history.

The existing case-transform test, MarksAndTheirLinksStayWhereTheyWere, only covers the forward transform. Undo and redo go through the undo records. If those records are replayed as ordinary replacements, they probably run the marks through the normal edit adjustment. That would shift a mark sitting inside the rewritten text or crossing its edge. Alongside this, the undo list is moving to steps that each hold a list of records. There is also an in-place rewrite that is a single step and moves no mark. The case transforms should end up on that path. The part I can settle here is pinning the behaviour for all three transforms.

I'll write one table-driven test over UpperCase, LowerCase and SmartCase, using SCOPED_TRACE so a failure names the transform. The text is "One two. THREE four" and it gets four marks. One is a user mark at 0–3. One is an error-log mark at 4–7 linked to a SpanRecord at 4–7. One is a link-validator mark at 9–14. The last is a user mark at 2–11 that crosses words and the sentence break. The selection is 0–18, which leaves the final byte out. Each transform must return Done and must actually change the text, so I assert the result differs from the original. That guards smart case too, which could otherwise be a silent no-op.

Comparing spans as one unit is easier to read than indexing each mark. So I'll add a small MarkSpan struct with a defaulted equality operator, plus a helper that collects start and end from model.marks(). That needs the vector header. After Undo the text must equal the original and the spans must match the ones captured before the transform. After Redo the text must equal the transformed text, with the same spans again. The linked span must still be 4–7 at the end.